On Wayland, when the user asks for the pass (a notice's action, a second start of the program, the tray), the activation token the desktop hands over does not reliably bring the training or settings window to the front with the keyboard. It should reach the window that is coming forward, serve just once, and not leak to anything the program starts later.

Right now WaitView::notificationAction puts the notice's token into XDG_ACTIVATION_TOKEN with qputenv and then calls startNow or turnToPass. It never takes it out again. A second start carries no token at all, because anotherStartRequested takes none. bringToFront knows nothing of a token. It reads the environment variable only to decide whether to hide and map the window anew, and Qt may take the variable at some later, unrelated activation. If nothing takes it, it stays behind for child processes. I want to pass the token explicitly through PassSchedule::startNow and turnToPass, Form::bringForward and bringToFront, and have the single instance's anotherStart hand its token to anotherStartRequested.

startNow ends the wait through endNow, and the pass comes up in afterWait. So PassSchedule keeps the token in a member for that call, and a scope guard clears it afterwards. afterWait then uses bringForward with that token instead of a plain Show. In bringToFront, when a token is present on Wayland I skip the hide-and-map step. I set the variable, call requestActivate on the window handle, and unset it right away. Without a token, the old fallback of mapping the window anew stays. A test should check that the variable is empty after every path, including startNow when no wait is running.